A write to a serial port can hang forever. This happens when the time-out settings allow an unlimited wait and the line takes nothing. A peer that never reads, an adapter whose far end has gone, or CTS held low all cause it. Closing the port can also block on output that will never drain. When the transfer is ending, or the program is ending on a signal, the write and the close still wait out their full time.

Writes should give up after a bounded time even without a time-out. A close should let moving output finish, discard output that is stuck, and cut every wait short once things are ending.

Today each backend's WriteByte computes a deadline from OneByteWriteWait(timeouts_) and then makes one blocking wait. On POSIX that is a poll with RemainingMs().value_or(-1). On Win32 it is a WaitForSingleObject with waitMs.value_or(INFINITE). The network port pumps in kSliceMs slices, but it uses Clock::time_point::max() when no wait is given. If the time-out record allows any wait, the write blocks for good. Nothing inside that wait asks whether the transfer or the program is ending. Close goes straight to closing the descriptor or handle, and a driver may wait there for output that cannot leave.

I want one shared idea of a wait on a line that takes nothing, not per-backend deadline arithmetic. A LineWait holds a limit, with nullopt meaning kLongestWriteWaitMs. Its start can be restarted when the line moves. NextMs hands out slices, capped at kEndingWaitMs from the start once the port reports Ending(). Ending() checks a process-wide flag that InterruptPortWaits sets from a signal handler, so the flag must be a plain atomic. It also checks a callback the transfer installs with SetEndingCheck. Slicing is needed because a single long poll cannot notice the ending state change midway. A fixed short timeout alone would break legitimate slow flow control. I also record lastWriteWaitMs_ so callers can report how long the line held a byte.

For the close, the POSIX and Win32 backends each get a DrainOutput. While the output queue keeps shrinking, the stall restarts. Once the transfer is ending, the drain is also bounded by kEndingDrainMs in total, which is enough for the byte writer's queue and a DC4 at 1200 baud. Output that stands still for kDrainStallMs is purged. The Win32 close skips the drain when ioStuck_, since a stuck driver will not report progress.

Edge cases: a limit of zero should give NextMs 0 at once, and ElapsedMs must be correct before the first slice. Tests should pin these down. With no time-out, a blocked write returns TimedOut near kLongestWriteWaitMs. Setting the ending check partway through cuts the wait to kEndingWaitMs from its start. InterruptPortWaits does the same for every port. A drain whose queue keeps shrinking is not purged early unless the transfer is ending.